After the report's text export panel closes, keyboard focus can land on some other window the window system picks, such as another document, instead of the report window. The export's progress sheet and any follow-up alert then appear in the wrong place, and typing goes astray. The report window should have the keyboard again before the write begins.

Today ReportTextExportSheet::runPanel reads the kugiri preset from the user defaults. It then asks either the test responder or the real panel for a choice and the long-long checkbox, and returns a path. Nothing puts the keyboard back on the report window when the panel closes. The window system activates whichever window it likes, so the export that follows starts without the report window having focus. Its progress sheet can then hand the keyboard to the wrong window when it ends.

The file panels, runQuestion and the print and page-setup panels are getting a scoped KeyboardReturn for this. I'll do the same here: construct it with window near the top of runPanel, before the responder branch. When runPanel returns, its destructor waits for the window system to give the report window the keyboard, so it covers the responder path and the real panel alike. A nullptr window probably falls back to whatever window is active now. A test should check that after runPanel returns with a responder, the report window is the focus window.